The headless run header and a main window test do not match the project's formatting rules. Trailing comments are spaced and aligned inconsistently, and one test assertion runs past the line limit. The formatter check should pass with no changes to behaviour.

In `HeadlessMessage`, the comments after `Text` and `Buttons` sit three spaces from the code, not two. In `HeadlessResult`, every trailing comment is padded to one shared column, including the `Outputs` comment. That one is cut off from the others by the `ChartMode` and `ChartLines` lines, which carry no comments. The formatter aligns trailing comments only across consecutive lines that have them. So it wants two spaces before `//` in the first struct. It wants one aligned block for `Values`, `Cells`, `Messages` and `Chart`, one space wider than now. And `Outputs` should stand alone with two spaces. I will leave the comment text, the field order and the `ChartMode` default of 0 as they are.

The `MainWindowTest` line comparing the Z row's grid value to "8760" is too long. I wrap it at the argument boundary instead of shortening names or adding a local variable, so the assertion itself stays the same. Nothing here touches behaviour, so no new test is needed. What has to hold is that the formatter reports no changes and the existing tests still build and pass unchanged.